Converting a Python sequence argument to a C++ vector trusts whatever `len()` reports and pre-allocates that many elements. A sequence whose `__len__` is wildly inflated, but which yields only a few items, can then fail or exhaust memory. Conversion should follow the items actually produced.

Right now `Arg<std::vector<E, A>>::load` calls `PySequence_Size` and passes the result straight to `value.reserve`. It falls back to zero only when the size is negative. After that it iterates with `PyObject_GetIter` and `PyIter_Next`, so the loop already collects exactly what iteration yields. The length is used only as an allocation hint. A hint of 2**62 elements makes `reserve` throw or try an enormous allocation before a single item is read. I'll clamp the hint with `std::min` to 4096 and let the vector grow normally beyond that, adding the `<algorithm>` include. A comment should say the length only sizes the first allocation. I'm not dropping the reserve entirely, because honest sequences still benefit from it.

For the test, a `Boastful` sequence claims `2**62` as its length but raises `IndexError` at index 1. Converting it must give `[9]`, which proves iteration, not the claimed length, decides the result.